The pages, the setup wizard, the main-screen summary and the log reader still address many registers by bare map and register numbers, such as (100, 1002) for the firmware version or (201, 1052) for the K-factor. Some registers sit in several maps, and the map decides which block a read or an Apply sends. With bare numbers it is easy to pick the wrong map and hard to tell which register a call means. Every register these screens read or write should have a name that states its map, and the bare-number forms should no longer be needed.

This header already names some register variables as TRegVar pairs of MapID and VarID, each with a comment giving the row name: the product code, the serial number halves, the pulse and analog output settings and others. Many callers still pass raw pairs. The System Setup page reads (100, 1002), (100, 1003), (100, 1004), (100, 1020) and (100, 1021). The wizard's FillWizardValues reads (201, 1052), (201, 1039), (201, 1038), (100, 1009) and (100, 1010). The summary generator reads (203, 1037) and similar pairs. The wizard's intOf, floatOf and decimalsOf helpers each keep an extra overload that takes map and var as separate ints only to serve those raw calls.

The main risk is that one register has more than one map. The power mode and port 0 settings are in map 100, which the wizard writes as "Identity and System". They are also in map 101, which the Communications Port page uses so that its Apply sends only those registers and not the identity block. The K-factor fields are in map 201, which the wizard writes in full. The summary reads the same VarIDs through maps 203 and 204, and the base conditions through map 1004, so that an update skips the multipoint table and the gas composition. A constant keyed only by VarID, with the caller choosing the map, would keep that choice as loose as it is now. So I give each map its own name, for example a wizard slave address on map 100 and a port slave address on map 101, and I write in the header comment why each exists.

I also add the remaining registers the screens use: user config 2 in map 1005, the LCD contrast in map 100, the live values in maps 501 to 504, and the hourly, daily and event log head and tail pointers in map 700. Each comment copies the row's text as the register table spells it, including "AO1 Ouput Current (mA)", so that a search by row name finds the constant. I still need to check that the slave address row of map 101 matches what SlaveAddressRegister says, because the comment relies on it.

Once every raw pair has a name, the int-based overloads in the wizard helpers can go and each helper reads through its TRegVar directly. FillWizardValues switches to the map-201 K-factor names and the map-100 slave address and baud rate. The System Setup page can bind the key-lock, contrast and contract-hour controls by name and fill its text fields the same way. The summary changes to the map 203, 204 and 1004 names. The log and live-value readers probably have raw pairs of their own that need the same change, and I need to search for every remaining numeric GetIntValue, GetFloatValue and TryGetIntValue call.

An edge case is that moving a call from a raw pair to a name can quietly change its map, for instance by giving the port page the map-100 name. That would make its Apply send the whole identity block. So for each call I keep the map it used before and check it against the name I choose.

A test should check that each new constant's MapID and VarID match the row named in its comment in the register definitions. It should also check that the wizard still reads the K-factor from map 201, that the summary reads it from maps 203 and 204, and that the Communications Port page reads and writes map 101 only.